When a package can be installed either for the current user or for everyone, the ready page gives no way to pick between them. Users should choose the scope on that page. Choosing "for everyone" should elevate and install straight away into the folder the page showed, with no second wizard. Separately, running programs should be told once, at the end, when an environment variable changes.

Today InstallerState carries only userScope and use64BitLocations for scope. dlgInstall's ready page has no scope control, and it starts the install only on the Install button or when state.silent is set. I am adding three flags. scopeOffered says this first process shows both choices. everyoneChosen records that "for everyone" was picked, so RunUserInstallRole ends the wizard and the caller goes on as the parent. installAtOnce tells the elevated child to call StartInstall from OnInit as if silent. The parent passes --scope=machine --scopechosen and --installto ahead of the rest of the command line, so the user's own switches do not override the choice. Parsing those switches into installAtOnce still needs a look.

Switching scope reloads the wizard settings, so a folder chosen earlier is dropped. The radio buttons must also be hidden when the install starts. I am also adding environmentChanged, so the notice goes out once at the end instead of after every variable is written. The code that sets and sends it still needs a look. Tests should check three things: the child installs into the folder the page showed, a refused elevation gives 1602, and the notice is sent only once.